The two frame calls on the MPSSE link, ReadFrames and StreamFrames, each carry their own copy of the same guard and cleanup. Before the library call they check that the library is bound and has the entry point, then open the channel. Afterwards they drop the channel on failure, except when the status is "invalid parameter". Because the copies are written out twice, a fix to one is easily missed in the other. I want both calls to share one definition of this before-and-after handling. Their errors, messages and channel behaviour must stay exactly as they are now.

Today ReadFrames and StreamFrames in MpsseLink each start the same way. If IsBound() is false they throw DeviceError with kNotBound. If the entry point is missing (HasReadFrames() or HasStreamFrames()) they throw DeviceError with "нет в библиотеке MPSSE". Then they call EnsureChannelOpen(channel). After the library call, both compare the status against kOk and a local kInvalidParameter of 6, and call ResetChannel() when the status is neither. The only real differences are the call name passed to DeviceError, which presence check runs, and the library function itself. The duplication is harmless now, but the invalid-parameter exception is a subtle rule: the library refused its arguments and sent nothing, so the channel is still good. That rule should live in one place.

I plan two private members. OpenForFrames takes the call name, a bool for whether the entry point is present, and the channel, and does the throws and the open. AfterFrames takes the FrameBurst, applies the reset rule and returns the burst. I pass presence as a bool rather than a member-function pointer or a lambda. The caller can just evaluate HasReadFrames() or HasStreamFrames() inline, though the order changes because IsBound() is now checked inside, after that argument has been evaluated. That matters if a Has… check could misbehave on an unbound library; evaluating the argument before the call happens before the IsBound() test, so it is probably worth a look that those predicates are cheap and harmless when unbound. A single wrapper template taking the library call as a callable would also work. It would hide the differing argument lists, though, and StreamFrames needs the sink trampoline plumbing, so the two small helpers read more plainly. Both helpers need declarations next to DropChannelAndRaise in the header, each with a comment on its contract.

The simulator already validates frame arguments in two places. The same reshaping suits it, pulling the acceptance test and the spacing calculation into shared helpers so its ReadFrames and StreamFrames can't diverge either. The capture engine's period computation and block hand-over are also getting tidied into named helpers.

Tests should pin down the following for both calls. An unbound link raises with the right call name. A missing entry point raises with that call name. An invalid-parameter status returns the burst and leaves the channel open. Any other failure, such as an injected I/O error, resets the channel. Success returns framesDone untouched.